Pressing Ctrl-C while NumPy is first being loaded gets reported as a broken NumPy installation, with a printed traceback and a fault report. An interruption or other unrelated error during that import should propagate unchanged, and only genuine NumPy loading failures should be reported as such.

Today, when `_import_array()` fails in `require_numpy`, I reset `PyArray_API` and print whatever error is pending. Then I raise a fault: `numpy_missing` if it was an ImportError, and `numpy_api_missing` for anything else. That "anything else" branch is the problem. A KeyboardInterrupt, or any error that did not come from NumPy's loader, gets swallowed by `PyErr_Print` and turned into a claim that NumPy's interface table is unusable. NumPy's loader reports a missing or unusable table with AttributeError or RuntimeError. So I classify only ImportError, AttributeError and RuntimeError as NumPy faults. Anything else I rethrow as-is with `fetch_error()`, before printing, so the pending exception stays intact. I keep the reset of `PyArray_API` ahead of the check, because a later call must retry the import.

Elsewhere `check_signals` is moving to the shared errors module for the interruptible computations, but this path only needs `fetch_error`. A test should make the import raise KeyboardInterrupt and check that it surfaces unchanged. Another test should check that ImportError still yields the missing-NumPy fault.